Each of our benchmark programs builds its own throwaway database in its own way. Each one makes the database, adds the demo objects, writes readings with hand-bound inserts, commits in batches, runs all of this in a child process and sets up the offscreen desktop home. Each also prints its own Debug-build warning. The readings-list benchmark with 30 KB dial pictures is one copy of this. It should keep the same workload and print the same figures. Only the shape of each benchmark's readings should be its own, so that a fix to the shared setup is made once.

This benchmark has a `fillDatabase` that calls `makeDatabase` and connects. It then adds one demo object and looks up its id with a `SELECT ID_OBJECT FROM LIST_OBJECTS`. Next it prepares a ten-column insert into `IMAGE_OBJECT_DATE` and binds every column by position, calling `commitRetaining` every `kRowsPerCommit` (1000) rows and once at the end. `main` creates a `QTemporaryDir`, builds the database path under `Vornic_Client/DB`, and runs the fill through `inChildProcess` with a timer around it. It reads the file size with `QFile`, then sets `QT_QPA_PLATFORM` and `XDG_DATA_HOME` before `QApplication` starts. The scanner-report and maintenance benchmarks carry nearly the same code, with different row shapes and a 5000-row commit interval.

The cause is plain duplication. Only the content of each row really differs between benchmarks. Everything else is repeated: the database setup, the object-id query, the column order of the insert, the commit cadence, the child process and the desktop environment. The benchmarks that print the Debug warning also repeat that block. I want shared pieces for these and a per-benchmark callback that only describes readings.

I am choosing a fill routine that takes the object count, the rows per commit and a writer callback. The callback receives the object ids and a writer that accepts a `Reading` value. A `BenchHome` owns the temporary directory, gives the database path and sets the environment in `settle()`. A smaller step would be a shared "insert one row" helper that each benchmark still drives. That keeps the connection, locking, id lookup and commits in every file, which is the part most likely to drift.

The fill must still run in a child process; otherwise the fill's memory lands in `peakMegabytes()` and spoils the baseline figure. The shared fill therefore has to keep doing that and return the elapsed seconds and file megabytes. It returns nothing when the child fails, so `main` still exits with 1. `writeReadings` takes the reading count as its first argument, which I bind with `std::bind_front`. It keeps the 50 padded dial faces and stamps the row number into the `xxxxxxxx` padding. It keeps the two-hour spacing back from 2018-03-10 22:00, and the error flag on every seventh row. For the battery, signal and mode columns I plan a `withVaryingTelemetry(row)` helper. I still need to confirm it reproduces 40 + row % 60, row % 32 and 1 + row % 5 exactly. Otherwise this benchmark's data changes. The maintenance benchmark sets its own battery and signal, so that helper has to stay optional. The object is `objects.value(0)`. It falls back to 0 as the old fetch did, though with one demo object the list should not be empty.

The old `timer` served both the fill and the list timing through `restart()`. With the fill timed elsewhere, I declare the timer just before `list.open()` and start it there. The Debug notice becomes `printBuildKind()` here and in the two spots of the server benchmark. Include lists shrink accordingly: `QFile`, `QTemporaryDir`, `sys/wait.h`, `unistd.h`, `<exception>` and the direct database headers go. `home.settle()` must run before `QApplication` is built, as the old `qputenv` calls did. The other benchmarks and the support sources get the same treatment, and the build files probably need the new support sources listed.

To check it, I run the benchmark before and after with the same count. The database size and the number of rows listed should match, and the dial panel must still show a picture. The peak memory before the window opens should not grow. A Debug run should still print the build warning.